Making the thumbnail that a save gives a turned or reshaped block is slower than it should be for camera-sized pictures. Today every row and every pixel of the full picture is averaged down to a thumbnail of about 160 pixels on its longer side. For a 6000 x 4000 picture that means reading 72 MB, about 20 ms of a 200 ms save on one core. The thumbnail should look essentially the same, with the same size and baseline JPEG coding, while reading only a fraction of the picture's rows. Small pictures should be unaffected.

Right now `Made` calls `AverageDown` over the whole of `picture`, from 0,0 to its full width and height, into the `small` buffer. Each thumbnail row therefore averages every source row in its band. For a picture far taller than the thumbnail, most of that reading buys nothing visible in a 160-pixel JPEG. That read is the whole cost I want to cut. The averaging itself is fine, so I'd rather not write a new sampler. Instead I hand `AverageDown` a different `PixelBuffer`. It has the same data pointer and width, but its stride is `picture.stride * step` and its height is `picture.height / step`. That makes a view of every step-th row, and `AverageDown` still averages every pixel of the rows it sees. I pick step so that each thumbnail row still averages at least a small fixed number of source rows: picture height over thumbnail height over that count, clamped to at least 1. Because that is integer division, short pictures get step 1 and behave exactly as today.

There are edge cases. `picture.height / step` truncates, so up to step − 1 bottom rows are skipped, which is well under one thumbnail row. Skipping rows can alias fine horizontal stripes whose period matches step. For photographs that is acceptable, but it is the one way the result can differ visibly. Horizontally nothing changes, so each kept row is still read in full. The local vector of row pointers for `JpegWriteRows` is already called `rows`, so I rename it to `coded` to free the name for the view. The header's description of the thumbnail should point here for which rows are averaged.

A test should pin down four things. The thumbnail's dimensions are unchanged for a large picture. A uniform-colour large picture gives the same colour. A small picture, where step is 1, comes out byte-for-byte the same as before. A picture whose height is not a multiple of step still encodes without reading past its last row.